MainWindow holds the document's file name, current cell, modified flag, editing state and printer state as loose member fields. These are written from several units. The rules about "titled", "modified" and the current cell are repeated everywhere and easy to get out of step. The state should be gathered into owners with clear operations, and the page-file open and save paths should follow them.

Right now openPageFile and savePageFileReportingResult assign m_currentFileName directly after a successful read or write, and openPageFile also sets m_currentCell to 1 before selecting that cell in the panel. Elsewhere "titled" means !m_currentFileName.isEmpty(). setModified compares and stores m_modified by hand. The same state is kept in parallel in several places.

I am moving this state into a DocumentState member named m_document. In this unit the direct assignments become m_document.setTitled(path) and m_document.setCurrentCell(1). The comment noting that callers may pass the stored name also changes to m_document.fileName(). That is the reason path is copied before closeEditor: cancelChanges passes m_document.fileName(), which openPageFile's own setTitled later overwrites. I am keeping that copy. Both setTitled calls still run only on success, after the read or the write, so a failed open or save leaves the old name in place. Tests should check that a failed save keeps the page marked modified. They should also check that cancelling changes reopens the same file, with cell 1 selected.